Every ASIO driver in the project (loopback, JACK and the test driver) carries its own copy of the same COM plumbing: QueryInterface, AddRef and Release, a text copier for the host's fixed-size fields, a 64-bit to hi/lo splitter and a clock-source filler. The copies have already drifted. The JACK driver answers QueryInterface for any interface, and each driver truncates text its own way. I want one shared driver base so that all drivers behave the same toward the host. The loopback driver should move onto it with no change in what hosts observe.

Today LoopbackDriver derives straight from IASIO. It keeps its own clsid_ and atomic references_, and it answers QueryInterface only for IID_IUnknown or its own class identifier. It calls serverObjectCreated and serverObjectDestroyed in its constructor and destructor. Its private copyText truncates with memcpy and always writes a terminator. The JACK driver's copy does the same job with snprintf. The JACK QueryInterface ignores the requested interface entirely. The test driver has a third variant that logs "destroy" from inside Release. Nothing here is loopback-specific. It is the same object written three times, and the differences between the copies are accidents.

My plan is a common AsioDriverObject that owns the class identifier, the reference count and QueryInterface. It should also hold the shared helpers: field text copying, splitting a 64-bit value into ASIO hi/lo halves, and filling a single internal clock source. A macro will declare the full set of IASIO operations, so each header stops repeating two dozen STDMETHODCALLTYPE declarations. LoopbackDriver then passes its clsid to the base and drops its own counting. The serverObjectCreated and serverObjectDestroyed calls leave this file. The base probably has to take over that server-lifetime bookkeeping, or the DLL could unload while objects are still alive, and I need to check that it does. The guid text helper is now included from platform instead of drivers/common.

The rate checks get the same treatment. canSampleRate and setSampleRate each repeat the same two-step test. First ASE_NotPresent if the driver is not initialised, then ASE_NoClock if the fault flag is set or the rate is not listed. I'll fold that into a checkRate helper that takes the relevant fault flag. The listed-rate lookup becomes loopbackRateListed over the settings, which probably belongs beside the loopback settings code. The running-device guard in setSampleRate stays after the rate check, so a refused rate still reports ASE_NoClock before ASE_InvalidMode, as it does now. The JACK driver gets the same shape with its own single-rate check.

I could keep a per-driver QueryInterface and only share the helpers. That leaves the JACK driver's accept-anything behaviour in place and still copies the counting code into every driver. A template mixin is another option, but it would not reduce the long list of overrides. A plain base class plus a declaration macro is the simplest fix that removes all three copies.

Edge cases. Text copying has to stay terminated and truncated at capacity-1 for the 32-byte name, the 124-byte error message and the channel and clock name fields. The clock source must still come out zeroed, with channel and group -1, marked as current, and named "Internal". The sample position split must keep the high word in hi. In the test driver, "destroy" now comes from the destructor, so it is still logged when the last Release deletes the object. That only works if the base destructor is virtual and the base deletes through it, which I'll confirm. The JACK constructor now needs the clsid, so whatever creates it has to pass one.

Tests should pin down several things. QueryInterface should return the object for IID_IUnknown and for the driver's clsid, and give E_NOINTERFACE with a null out-pointer for anything else, in every driver, and E_POINTER for a null argument. AddRef and Release counts should be correct, and the last Release should destroy the object exactly once. Over-long names should be truncated and terminated. canSampleRate and setSampleRate should return NotPresent before init and NoClock for unlisted rates or when the fault flag is set. The hi/lo values from getSamplePosition should be correct, and the clock source contents should match the values above.